The silt and strong-rock p-y curve code builds its report lines (the silt layer error message, the silt heading, the silt value line and the rock heading) by chaining long sequences of spacing, text and number calls. The column layout is hard to read and hard to compare with the Fortran-style layouts the report is meant to reproduce. The other p-y and earth-pressure report code is moving to declared Fortran-style edit descriptors. I want these lines written the same way so each layout can be read at a glance and checked against the spec. The output must stay exactly the same, byte for byte.

Today `silt_curves` and `strong_rock_curves` build several report strings with `fmt::Line` chains. The silt abort message is spaces, text, a three-wide integer of `layer + 1`, then more text. The silt heading alternates `.x(n)` and `.a("...")` across eight column titles, ending with "Pu\xED". The silt value line is a run of `.f(...,10,2)`, `.f(...,10,1)` and `.e(...,10,3)` calls. The rock heading picks one of two side labels and pads around "DIAM" and "C", ending with a trailing `.x(7)`. Each of these is really a fixed Fortran FORMAT, but that is hidden across six to eighteen lines, which makes column drift hard to spot.

The sand, clay and earth-pressure code is being converted to `fmt::Format` constants built from a FORMAT string at compile time and called with the values. I'll do the same here for consistency. I'll add `using fmt::Format` and declare `kSiltLayerError`, `kSiltHeading`, `kSiltValues` and `kRockHeading` near the top of the namespace, outside the anonymous namespace, as the sand file does. Each call site then becomes a single call. The silt unit line, the rock unit and value lines, and the "Y"/"P" lines keep using `Line`. They're short, they mix in runtime unit strings from `ctx`, and they read clearly enough, so converting them now would widen the change for little gain.

The translation has to be exact. X counts carry straight over: 5X, 6X, 6X, 2X, 8X, 9X, 5X, 7X for the heading, and 17X, A, 5X, 8X, 7X for rock. The trailing 7X in the rock format must still emit its spaces at the end of the record. I need to confirm that `Format` handles a trailing X that way rather than dropping it, because the old `Line` emitted them. The error message uses I3 in place of `.i(layer + 1, 3)`. The value line is F10.2, F10.2, F10.1, E10.3, F10.2, F10.2, E10.3, E10.3, with the arguments in the same order as before (d, b, phi_degrees, gamma_a, fa, fb, puc, u.ps). The `\xED` byte sits inside a quoted literal. I need to check that the format parser passes a high byte through untouched and doesn't trip on it, since the comment says the report is single-byte text.

Edge cases follow from that. A layer number above 999 would overflow I3. The formatter should print asterisks the way the old `.i` presumably did, which I need to check. E-format rendering of zero and negative values must match what `Line().e` produced. The rock label argument is passed as A with no width, so its length sets the field, just as `.a()` did. The two labels are padded to equal length, and that padding must survive.

Tests should compare the new output with known-good text for the silt heading, a silt value line with representative and extreme numbers, both rock side labels including trailing spaces, and the silt error message for a single-digit layer. Full-report golden comparisons for a silt case and a rock case should show no byte difference.